A contest that contains an import step is still saved as a version 1 file. Readers that only understand version 1 know no import step, so they report such files as damaged. They should instead be told the file comes from a newer version.

Right now ContestFile::versionFor returns 2 only when the contest uses the rules of the field, and 1 otherwise. The import step kind is newer than the version 1 format. So a contest whose steps include a DrawStep of Kind::Import still gets written as version 1. An older reader opening it then meets a step kind it does not recognise and probably treats the file as corrupt. The honest answer is "this file is newer than you". I will make versionFor also return 2 when any step has Kind::Import. I will use std::any_of over contest.steps for that, which needs the algorithm include. I am not adding a version 3: the rules-of-the-field case already established 2 as the "needs a newer reader" version. Contests without import steps or field rules keep version 1, so old readers still open them.

To test it, I will import a CSV-written draw and check that the resulting file contains "version": 2. That check pins down that imported contests are stamped as the newer version. I should probably also look at whether the reader's rejection path for version 2 gives the "newer" message.